The file-stream tests for odd input are one long sequence. A single document is reset and reloaded five times, each step set up by hand, and a failure does not say which input caused it. The wanted outcome is that each odd input (every byte value, no line break, only line breaks, mixed breaks, an empty file) is a named case with its bytes, expected task count, line-break format and saved bytes, run the same way each time. The failure-path test should also stop depending on a second process holding the file, so the suite stays short and dependable.

Today OddInputLoadsAsLinesAndSavesBack writes a file, loads it through Loaded(path), checks it and saves it, then resets the unique_ptr and does it all again four more times. The "no break" step cannot use Loaded because it needs the line-break format set to eUNIX first, so it builds the document by hand. The comment there says the reset is needed because on Windows nobody may write a held file. Each step repeats the same load, check and save work. A failed assertion gives only a line number, not the input being tested.

I want to turn this into a table of cases. Each case holds a name, the bytes, the expected count, a line-break format and the expected saved bytes, and one loop runs them all. Inside the loop I build a TestDocument on the stack, set the date format to eMDY and the line-break format from the case, attach the FileStream, and load. Because the document lives only inside the loop body, it is gone before the next WriteFileBytes, so the Windows problem is handled by scope and needs no manual reset. SCOPED_TRACE(c.mName) tells me which case failed. I use ASSERT_EQ on the count because later checks index into the data. That assertion stops the whole test, which is acceptable here.

Two cases do not fit the table neatly. The every-byte case must also check that line [1] equals `all`, so I add a check that only applies when the count is 2. The only-breaks case never saved before. It checked that task [3] is dated today and that the total duration is 0. I mark it with an empty expected save and a non-zero count, run those two checks, and continue without saving. The empty-file case also has an empty expected save but a count of 0, so it still saves and must write back nothing. It is an indirect encoding, but it keeps one table.

There is a trade-off. Each case sets its format before loading and expects the same format afterwards. For "no break" and "empty" that is exactly the claim: the format is left alone. For "mixed" and "every byte" the check no longer shows that the first line break decides the format, since the format starts where it should end. That detection is covered by the FormatAfter table in the line-splitting tests, which uses starting formats that differ from the results, so losing it here is acceptable. The saved bytes still pin how mixed breaks end lines: four lines, each padded with empty fields and written with a UNIX break.

In FilesThatCannotBeHadFailWithTheirMessages I drop the block where doctest::HeldByChild holds the locked file from another process and a rival document must fail with kOpenFailed. Spawning a child to hold a file is the most expensive and environment-dependent part of the test. The blocks before and after still cover refusal and a file held by another document of this process. The next block loads `locked` again right after, so removing the CanOpen(locked) check that followed the dropped block leaves nothing stale. I still need to check whether HeldByChild is used anywhere else, or whether it and its helper become dead.

The test should pin down, for each named input, the task count, the format after loading and the exact bytes after saving. The every-byte case, NUL included, must survive unchanged. For only-breaks it should pin the today date on the last task and a zero total duration. The remaining failure-path test should still pin each open-failure message and that the document stays clean and keeps broadcasting.